When a damaged kit file leaves a sound's velocity scheme, cut note or layer source outside the valid tables, the Sound Properties window shows nonsense. It can even compute a label from an overflowing number. The window should show what the sound actually plays: the default scheme, no cut, an empty layer. The stored values should stay untouched until the user edits them.

Today soundPropertiesOf copies velocityScheme() and adds one, and passes cutNote() through as it is. layerName hands any source that differs from the layer to CopyOfLayerLabel(source + 1). A value of INT32_MAX therefore overflows into a meaningless label, and out-of-table values reach the dialog as if they were real. The playback side already treats such a scheme as the default and such a cut as none. The display should match that, so I check the range in the view, at the point where values are read for display, and do not rewrite the document. Clamping in the Sound setters would change stored data silently, and the set should keep what it had until the user touches it. A band source below zero or at or beyond kLayerCount gets kEmptyLayerLabel. A scheme outside [0, kSchemeCount) shows as kDefaultScheme. A cut outside [0, kSoundCount) shows as kNone.

While I am in the view, OnSoundPropertiesClosed should act only when sender() is the current soundDialog_. That way a late notice from a window that is already closed cannot close a newer one.

The test corrupts sound 7 with extreme values and checks the labels: "EMPTY", "Velocity layer scheme 5", "Cut function Off", the pan label "100" and the semitone slider at 1. It also asserts that velocityScheme() and pan() still hold INT32_MAX.